The fake report-server client used in tests can make closing fail, but it cannot make freeing the client fail. Because of that, nothing checks that a failure while freeing the client in the last session's destructor is only logged and goes no further. The fake needs a way to make freeing throw so that this behaviour can be tested.

In the test fake, DestroyFake counts the destroy and deletes the fake client, and that is all it does. FakeReportClients already has throwOnInit and throwOnClose switches, and its constructor resets them together with the counters. I want a destroy switch that works the same way. DestroyFake should throw FakeReportClients::Failure only after it has counted and deleted the client. That way the test can still see destroyed reach 1, and throwing does not leak the fake. The switch needs a static definition next to the others, and the constructor has to reset it to false so it cannot leak into later tests.

With that in place, a new test can turn on both throwOnClose and throwOnDestroy and then let an NXSession go out of scope. It should check that closed and destroyed are each 1. It should also check that the log has the records "E:Closing the report server client failed" and "E:Freeing the report server client failed". I still need to look at whether the session destructor already catches a throwing free. If it does not, that code has to change as well.